Several fixed-asset reports each carry their own copy of the same pieces: the Esc check that asks "Wciśnięto klawisz Esc." with Kontynuować/Przerwać, the "Wydruk za rok" and "Wydruk za rok/miesiąc" input fields with their limit checks, and the group-range comparison. The copies have already drifted. One year field fills in the current year and another does not. A fix made in one report never reaches the others. I want these pieces defined once, next to the other shared report helpers, so every report asks, checks and stops the same way and keeps its present behaviour.

Two report files each define a file-local `stopped()`. Both check `term::key_waiting()`, look for Esc with `peek_key`, consume the event and return true unless the user picks "Kontynuować". The copies are identical. Both files also build the period field inline. The monthly variant uses the "@R 9999/99" picture and the "wrokmc" help. It refuses an empty value or one greater than `module_text(kStRm)`, and its action puts the current period into the field. The yearly variant uses "9999" and "wrok" and compares against the first four characters of `BEGINFIN` of that period. The two copies differ here: the turnover dialog's year field has an action that fills in the current year, and the depreciation-split dialog's has none. A third file has `group_within`, which compares a group code against each limit on the limit's trimmed length, next to a plain `within`.

I will move all of this into the shared report-columns source, which the reports already use for labels and code dictionaries. `stopped_by_user` takes the body of `stopped()` unchanged. `add_year_field` takes a `put_current` flag so the existing difference survives: the depreciation dialog passes false, and the turnover one relies on the default. The header still needs that default declared, probably as true. `add_period_field` takes the help key and prompt with defaults that must equal "wrokmc" and "Wydruk za rok/miesiąc: ", because both callers pass only the form, row, column and held value. Keeping the choice as a parameter is better than making every year field fill in the year. That would quietly change the depreciation dialog.

`within_limits` replaces `group_within` with the same prefix semantics. I add `past_limit` next to it so a scan in code order can stop once the prefix passes the upper bound. That is probably cheaper than testing every remaining record. Whether the plain `within` callers can move to `within_limits` still needs a look. The prefix comparison is not the same as the untrimmed one when a code is longer than the trimmed limit. I also add `memo_lines`, which splits memo text on newlines, drops a trailing carriage return, and cuts each line into pieces of `width`. It stops at the first empty line and returns nothing for width 0. I need to confirm that stopping there matches how the card reports print memos.

The new helpers need includes for the calendar, the module parameters, the block adapters, the terminal, get fields and alerts. The callers must include the shared header, and their now-unused includes can go.

Tests should pin down the following. A year above the processing year is refused with "Rok większy niż aktualny rok przetwarzania!". Monthly periods above the current one get their own message. Empty input is rejected. Only the turnover year field is pre-filled. `within_limits` with blank limits accepts everything, and with limit "1" it accepts "15" but `past_limit` flags "2". `memo_lines` wraps a 10-character line at width 4 into three pieces, strips "\r", and stops at a blank line.